Outputs chosen after the program has started, such as a file named later for a save, are not held to the rules the startup outputs follow. One of them can overwrite an input (including through a symlink) or collide with another output. I want these late outputs checked the same way. On a clash, the program should print a clear message and report it to the caller, then keep running instead of quitting.

The startup check on output paths already refuses an output that is also an input and passes distinct files. Judging by the existing test's name and use, it handles the whole set of outputs at once and probably stops the program on a clash. That fits startup but not an output decided mid-run, where stopping would lose the session. So I want a separate entry point that takes one output, the other outputs and the inputs. It should print the same kind of message to stderr, return -1 on a clash and 0 otherwise, and leave the caller to go on. Having the startup path reuse this comparison logic would keep the two from drifting apart, but I still need to check how that code is structured.

The edge cases follow the startup rules. A symlink to an input counts as that input. A not-yet-existing path written differently ("./contigs.txt" versus "contigs.txt") must still match another output's path, so comparison cannot rely only on the file existing. /dev/null is allowed even when another output also uses it. A null path, whether the candidate's or another output's, is skipped, as is a null input. The test should pin both the return value and the exact stderr text. For an input clash that is "The output file X is also an input file.", and for an output clash it is "The outputs of sc and -e are the same file X.", naming both options. Harmless cases should print nothing. Call sites for late outputs still need to be found and wired to this check.